Execution picks a phase for each statement by checking which concrete class the parsed statement belongs to. Each new statement type then needs another type probe in that dispatch. We want every statement to state what it is, so execsql can route it directly. Statements that have no execution path, such as ALTER TABLE, should be identified clearly as having none.

Today ZSQLStatement only carries its creation time. The comment above it says the filter dispatches on the run-time class of the parser's result. That probably means a series of dynamic_cast attempts against ZSQLStmtSelect, ZSQLStmtInsert and the rest, and the order of those casts matters. Execution is being split into phase classes (ZSQLSelectExecution over ZSQLPhase, reply writing in ZSQLReply). Because of that split, execsql needs one switchable value per statement. I'll add an enum that covers every executable statement, plus an Other value. I'll also add a virtual Kind() on the base that returns Other. Because it's a virtual on the base, statements without an execution path, like ALTER TABLE, need no code at all. Each executable concrete statement then overrides Kind() with its own value.

I chose an enum with a default over a pure virtual. A pure virtual would force a Kind() onto classes that have no path, and it would make the base abstract. The classes use virtual inheritance of ZSQLStatement, so a plain virtual override still resolves cleanly. The Select override lives elsewhere and still needs a look. The execsql switch must then be rewritten over Kind(), and Other must lead to the existing "not supported" fault. Tests should parse one statement of each kind and check that Kind() returns the right value. They should also check that ALTER TABLE yields Other and still gets the same refusal as before.